The Qt open-file prompter hands filter entries written in the system dialog's style, with semicolon-separated pattern lists that may end in a trailing semicolon, straight to Qt. Qt then looks for names ending in ";", so files are hidden. The filters should behave as they do in the system dialog.

Right now QtPrompter::OpenFile passes options.Filters to setNameFilters unchanged. Qt reads the patterns inside an entry's parentheses as a blank-separated list, so "*.dat;" becomes a literal pattern ending in a semicolon. I will rewrite each entry before it reaches the dialog. The label stays as it is. The text inside the last "(" is split on any run of semicolons or whitespace, empty pieces are dropped, and the patterns are joined with single spaces. Stripping only a trailing semicolon would not be enough, because lists like "*.a;*.b" need splitting too. Using the last "(" lets a label contain parentheses. An entry without a final ")" passes through untouched.

The OpenFileHonoursTheOptions test can no longer compare nameFilters() with options.Filters. It should check the exact converted list, with no semicolons, to pin down that behaviour.